The UTF-8 tests use Slovak local names: the struct `Pripad`, the `pripady` tables, and fields and variables such as `dlzka`, `pocet`, `zaciatok`, `bajty` and `znaky`. The comments and test names are already in English, and other test files are moving to English identifiers as well. Readers who don't know Slovak have to guess what each field means. I'd like the test-local names in this file translated to plain English equivalents. The test logic, the data and the tilava API being tested should stay exactly as they are.

This file tests the UTF-8 helpers from tilava: `Utf8Length`, `Utf8Left`, `AppendUtf8`, `Utf8ToUtf32` and `Utf32ToUtf8`. There are four tests. The first checks length and prefix cuts against a table of text, expected length, a character count and the expected prefix. The second encodes boundary code points and compares the result with expected byte strings, with out-of-range values and surrogates becoming the replacement bytes. The third feeds malformed byte sequences and checks that each bad byte decodes to U+FFFD and counts as one character. The fourth round-trips a mixed string and checks that no cut splits a character. The test names and comments are English, but the struct, table, field and most variable names are Slovak.

The need is readability and consistency. The test names, like `LengthAndCutCountCharactersNotBytes`, and the comments, like "stray continuation byte", are already English. The Slovak locals make the assertions harder to follow for anyone who doesn't know that `dlzka` is length and `zaciatok` is a start or prefix. Related test files are probably getting the same treatment, turning `vsetky` into `all` and `pismena` into `letters`, so this file should match.

The mapping I'll use: `Pripad` becomes `Case` and `pripady` becomes `cases`. The fields become `length`, `count` and `start`. `bajty` becomes `bytes`, `znaky` becomes `characters`, and the local `zaciatok` inside the loops becomes `start`. I'm choosing `start` over `prefix` because it fits how the comment describes a cut. The loop variable `p` stays; renaming it adds churn for no gain. I won't touch the production API names. They are English already, and renaming them would reach far beyond a test file.

I need to watch for collisions. `Case` as a struct name is local to each test body, so defining it separately in two tests is fine, as `Pripad` was. `count` as a struct field doesn't clash with anything. The structured binding `[c, bytes]` shadows nothing. One subtle point: `std::string start` declared inside the loop shares its name with the `start` field of `Case`. The field is only ever reached through `p.start`, and in the third test the struct has no `start` field at all, so there is no ambiguity. The test data must stay byte-for-byte identical. That includes the table rows with escaped bytes and the replacement-character condition `bytes != "\xEF\xBF\xBD" || c == 0xFFFD`.

Aggregate initialization of `Case` depends on field order, not names. So as long as I keep the order of text, length, count, start and of bytes, characters, every table row still means the same thing. In the first test, `p.length + 5` replaces `p.dlzka + 5` and still checks that an over-long cut returns the whole text.

To verify, I'll build and run the suite and expect the same four tests to pass with unchanged assertion counts. No new test is needed, because nothing about the behavior under test changes; the existing assertions already pin down lengths, cuts, boundary encodings and malformed-input handling. I'll also grep the file for the old Slovak names so none are left behind.